Two load benchmarks each keep their own copy of the helper that reads KORVANE_LOAD_SECONDS and the helper that pumps the Qt event loop. The copies have already drifted: without the variable, the flood benchmark runs 5 s and the model benchmark runs 10 s. I want one shared definition so both use the same default duration and cannot drift again.

Right now this file defines its own `loadSeconds`. It reads KORVANE_LOAD_SECONDS, clamps it to at least 1, and falls back to 5.0. It also has its own `spin`, which calls `QCoreApplication::processEvents` with a 5 ms budget until a `QElapsedTimer` passes the requested milliseconds, and runs an optional callback on each turn. The model-under-load benchmark has byte-for-byte the same `spin`, but its `loadSeconds` falls back to 10.0. That drift is the real problem. I could add a default parameter to keep each file's number, but that keeps the inconsistency the sharing is meant to remove.

So I put both helpers in the shared header next to `LatenessProbe`, which both files already use through `bench::`. I mark them `inline` because the header is included from several translation units. The header then needs QCoreApplication, QElapsedTimer, cstdlib and functional. I settle on 10 s as the single default, which means `flood` now runs twice as long when the variable is unset. I should check whether this file's own includes are now unused. A check should confirm that an unset variable gives 10 in both benchmarks and that values below 1 clamp to 1.